The web panel dialog in settings can show the panel's state and make a new sign-in token, but it cannot turn the panel on or off. A user who wants to use the browser panel has to go elsewhere to set a port and start it, and that is awkward. The dialog should let the user pick a port and switch the panel on, taking effect at once. The port should be remembered across restarts, and a token should be shown once for the browser to sign in with. Switching the panel off should close the port at once and forget the stored port.

Today WebPanelDialog has a state label, a token field and a button that calls makeNewToken, which replaces the token and keeps the old one valid if the settings cannot be written. The service behind TForm1 can already report isWebListening and webPort, and the settings page opens the dialog from Button_WebPanel. What is missing is a control in the dialog that starts or stops the listener and chooses its port. So the only way to get the panel running is outside this dialog, probably by editing the stored settings or restarting.

I want a checkbox and a port spin box in the dialog, backed by a setPanelOn(bool) member that does the work. Turning it on should start listening right away, without a restart, at the spin box's port. It should write that port as the [web] Port entry in the store file, make a token on the first start if none exists, and show it once in Edit_WebToken. Only its digest gets kept, and WebSettings::loadStored().tokenDigest should equal WebSettings::Digest of the shown token. Turning it off should stop listening and remove the [web] Port entry, so that a later start of the program does not bring the panel back. I prefer acting at once to an Apply step or a restart notice. The dialog already acts at once for new tokens, and the service can already tell whether it is listening.

Several other pieces have to change alongside the dialog. The header needs the new members and forward declarations for QCheckBox and QSpinBox. The service probably needs a way to start and stop the web listener while running and to take a port; that still needs a look to see what exists. The state label should refresh after each toggle so it names the reachable URL with the chosen port. A failed start, such as a port already in use, must not leave the checkbox showing on while nothing listens, and should tell the user through the usual notes. In the normal path no note should appear.

For edge cases, the spin box has to accept any valid port the user might pick. The first-start token has to be made only when none is stored, so existing browser sign-ins keep working. Whether turning off should also forget the token is a choice I should keep explicit. The requirement here is only that the port entry goes and the socket closes.

The test sets up the form with the service on localhost at port 0 and checks that the panel starts off. It then takes a free port from a throwaway QTcpServer probe, sets it in the spin box and clicks the checkbox. The panel runs in the test's thread, so the checks must use QTest::qWaitFor to turn the event loop rather than block.

It then pins down several things. Listening begins on exactly that port. The token shown is at least 20 characters and matches the stored digest. The store file holds web/Port, and the label contains the loopback URL with that port. A raw GET of /api/state answers 200 OK with the token and 401 Unauthorized with a wrong one. After a second click the service no longer listens, a connection attempt fails, web/Port is gone from the store file, and no notes were shown. A screenshot of the dialog records its look while on.